When a data-aware edit paints its own text (its field is not left-aligned, it cannot edit text, or its grid has the focus), the text ignores the edit's word-wrap setting and always comes out as one clipped line. It is also drawn a different way from how the grid draws cell text. A wrapped edit should break its text at words, like the grid does, so the painted edit looks the same as the matching cell. Callers overriding the text-painting method also need a clear statement of what its coordinates mean.

Right now TdaDBCustomEdit::PaintText saves the painter, clips to Rect, calls drawText at QPoint(X, Y), and restores. With that overload of drawText, Y is a baseline, so PaintSelf works out a baseline from the font metrics: the centred top plus the ascent. The call always draws one line, so WordWrap() has no effect, and the text does not go through the writer the grid uses for its own cells. That is why the self-painted edit can look different from the grid.

I'll route PaintText through the grid's WriteText and pass wtWordBreak when WordWrap() is set. I'll always pass wtKeepPixels, because PaintSelf has already filled the background and the text must go on top of it. WriteText takes offsets relative to Rect, so I pass X - Rect.left() and Y - Rect.top(), with taLeftJustify. The font, pen colour and brush colour come from the painter, so a caller's setPen still decides the text colour. WriteText presumably treats the offset as the top of the text, not a baseline. So the meaning of Y changes to a top-left corner, and I'll state that in the comment on the virtual declaration. PaintSelf must then pass the centred top, not the baseline. Any subclass that overrides PaintText or calls it with a baseline still needs a look.

A test should check three things. Single-line text stays vertically centred at the same spot as before. Wrapped text breaks at words inside Rect and is clipped to it. The background painted before the call is not wiped out.